The filter base class holds a pointer to its FilterGraph. Because of that, the filter source files (the base filter and the base renderer) have to include the graph's header just to report a renderer's end of stream or to leave the graph on destruction. The graph and filter files should stop depending on each other's headers while keeping this behaviour unchanged.

Today BaseFilter stores an std::atomic<FilterGraph*> and hands it out through graph(). FilterGraph is only forward-declared in the header. Both BaseFilter.cpp and BaseRenderer.cpp include FilterGraph.h, and they do so only to call two methods. BaseRenderer::EndOfStream calls rendererEnded(this) the first time m_endNotified flips. ~BaseFilter calls forget(this) if the filter still holds a graph pointer. Those two calls are the whole dependency. I will put them in a small abstract interface declared in the filter header, with pure virtual rendererEnded(const BaseFilter*) and forget(BaseFilter*). FilterGraph will implement it, and the pointer, graph() and joinGraph will use the interface type. The interface gets a protected non-virtual destructor, so nobody can delete a graph through it. A pimpl or free callback functions would also work, but they are heavier than one interface that names exactly what a filter may ask of its graph.

FilterGraph still has to derive from the interface and override both methods. That is probably a public inheritance, and the existing methods need to match the signatures exactly. joinGraph is still called by FilterGraph as a friend and passes `this`, which converts implicitly. The cast from FilterGraph to the interface is only reached where FilterGraph is a complete type, so the forward declaration of FilterGraph in this header is still fine. Other callers of graph() that expected a FilterGraph* need a look. Tests should pin down two things: a renderer's end of stream reaches its graph once even when EndOfStream is called twice, and a filter destroyed while still in a graph is removed from it.